When I throw dice from the tray and the results reach the chat, the throw does not carry the held dice's drag data or the modifiers collected on the dice tray. The chat should receive that data along with the results, so the modifier total and description show up in the results line.

Today CScene::HandleMouse takes only the position, the action and the Alt state. On release it calls m_dice.ThrowDice with the position, the launch mode and the results flag and nothing else. The sink's OnDiceLanded gets only the list of die results, so nothing from the drag carries through to the moment the dice settle. The chat result text used to read the ModCollector directly. I want whatever was dragged, plus the tray's modifiers, to ride along with the throw instead. I'll pass a std::unique_ptr<CDragDropToken> into HandleMouse, hand it to ThrowDice, and store it on the throw entry until SettleOne gives it to the sink.

The parameter defaults to nullptr, so callers that have no data stay unchanged. The input hook builds the token only when results are wanted, and otherwise passes null. Ownership moves all the way through. Every IDiceResultSink implementation, including the test sinks, has to take the new argument. A test should check that a release with results delivers the token to the sink once the last die settles, and that a plain release carries null.